The landscape test file has no single reference for how a distance from the target should map to a pixel colour. Tests need to check the slice's picture pixel by pixel against a known, documented colour ramp, from light yellow on the target to deep blue at the maximum distance.

The test file covers the landscape view, meaning the slice's picture as a function of its inputs and the opening-target table. It has nothing yet that computes what colour a given distance should produce. Without that, a picture test can only check coarse properties and cannot pin exact pixels. I'm adding a file-local helper in an anonymous namespace. It maps a distance through log(1 + d) / log(1 + maxDistance), clamps the result to [0, 1], and linearly mixes each channel from (255, 248, 190) to (16, 32, 96), rounding with std::lround. I keep it as an independent expression of the documented rule rather than reusing the production code, so a test written this way actually checks the view against the rule.

There are edge cases to handle. Negative distances are clamped to zero before log1p. Distances beyond maxDistance clamp to the far colour. A maxDistance of zero would divide by zero, so tests should use a positive maximum. std::clamp needs <algorithm>. Tests should compare the target pixel, the farthest pixel and a midpoint against this helper.